Video decoding today runs on slice threads only and treats any damaged packet as an error. As a result, frames that plain ffmpeg would conceal and show are skipped, and decoding uses fewer cores than it could. A pipe's frames are also taken one for one at the header's rate, even when that rate is wrong. I want decoding to behave as plain ffmpeg's does, with frame threads. Frames the decoder does not give should still be skipped, held over, and named by their place. A pipe's frames should be timed by their timestamps.

Right now the codec is opened with AV_EF_EXPLODE and FF_THREAD_SLICE. The comment says why: frame threads report an error a few packets late, which would name the wrong frame. Damage is counted by order. NoteDamaged names a position as decoded plus skippedLeading plus damagedFrames, and SkipsLeading treats any error before the first frame, other than EAGAIN or ENOMEM and not while draining, as a missing reference. That order-based bookkeeping is what ties us to slice threads. If I turn on frame threads, frames come out late and out of step with the packets. So I will record the shown packets' times as they are sent and the frames' times as they come out, and find the missing ones by their times, not by counting errors. That leaves the damage reporting intact whatever order the threads finish in. I am dropping AV_EF_EXPLODE so concealed frames are shown.

Edge cases need care. AVI packets can lack a presentation time, so I need an untimed fallback. Leading frames before the first key packet are not damage, but a damaged key frame is. The first frame given stands in for any before it. For a pipe, I read its first packets ahead at open. They are placed on their timestamps' grid, else on the header's rate when that is at most 50 a second, else taken one for one. The header comment has to say all this. Tests should pin down several things. A concealed frame must be shown. A dropped frame must be named by its true place even with frame threads. A cut-before-key start must not count as damage. Pipe timing must follow the timestamps.